With a scene of many thousands of objects, the object selection commands slow down sharply. Selecting a long list of ids, subtracting or toggling many at once, Select All, and commands that work on every selected object (UV mapping, probably shade smooth as well) all take time that grows roughly with the square of the object count. I want these to stay linear in the number of objects and ids. The selection rules must not change: order of first selection, which object ends up active, how toggle and subtract behave, and unknown ids being ignored.

Right now `selectObjects` walks the requested ids and, for each one, calls `state.scene.findObject`, which is presumably a scan over `scene.objects`. It then goes through `ObjectSelection::addActive`, `isSelected` or `deselect`, which work on the plain `selectedIds` vector and are probably linear too. That makes each id cost two linear walks. `selectAllObjects` has the same problem, because every `addActive` rechecks membership against a list that keeps growing. `applyUvMapping` in Object Mode runs `findObject` once per selected id. At tens of thousands of objects, all of this is quadratic.

I don't want to change `ObjectSelection` itself. It travels with every snapshot, so it is better kept as a plain vector plus an active id. Instead I'll add a file-local helper that binds to the selection's vector and active id. It keeps a hash map from id to slot index and applies the same rules in bulk. Adding an id appends it if it is new and makes it active either way. Erasing from the middle of the vector would be linear per call, so removal writes 0 into the id's slot instead. That works because 0 names no object. Incoming id 0 therefore has to be skipped explicitly, so it can never be confused with a hole. When the removed id was the active one, I pop trailing zeros and make the new back element active. That matches "the last remaining id becomes active". A single erase pass at the end squeezes out the holes. Scene membership comes from one hash set built over `scene.objects`, so scene lookups no longer cost a walk each.

A few edge cases. An empty id list still has to clear the selection under Replace, so the early return goes after the clear. Under Replace and Add, duplicate ids only move the active id and are never appended twice. The Toggle branch reads `selection.activeId`, which is the same storage the helper writes, so it sees updates made earlier in the same batch. `selectAllObjects` never removes anything, so it leaves no holes to squeeze out. It keeps restoring the previous active id if that id is still selected.

For the commands that act on the selection, I'll add a shared `selectedObjects(SceneState&)`. It builds an id-to-object map in one pass, letting the first object with a given id win, as `findObject` does. It then returns the existing objects in selection order. `applyUvMapping` switches to it. Other per-selection commands such as `setShadeSmooth` probably need the same switch, and I still have to check them.

The test should build a scene of about 20000 objects directly, skipping the per-add checks. Then it should pin down the following. Replacing with the ids reversed, an unknown id, and the ids again gives each id once, in first-selection order, with the last id active. Subtracting every even id, the active one among them, leaves the odd ids with 1 active. Toggle drops the active id, makes a selected inactive id active, and appends an unselected one. Select All keeps the active id. Finally, shade smooth and UV mapping each record one undo entry over the mixed mesh and light selection.